The pad input code keeps a private set of bit names in its class declaration. They name the directions and the two fire buttons that are tracked while a pad is held through a pause. Nothing outside the pad source's own implementation uses them, yet every reader of the header sees them, and the field comment points at them. I want the header to hold only what callers need, and these bit names to live with the code that uses them. Pad behaviour after a pause must stay exactly as it is.

Today `GamePadSource` declares a private unscoped enum, `InputBit`, with Left, Right, Up, Down, Fire and Second as 1, 2, 4, 8, 16 and 32. Only two functions use it. `release()` sets every bit in each pad's `letGo`. `addHeld()` builds a `held` mask from the clamped x and y and the two buttons, then does `letGo &= held` so that a bit clears once that input is let go. Only `held & ~letGo` adds to the state's x, y and triggers. The enum is part of how this source works inside, not of its interface. Still, it sits in the header, and the `letGo` comment there names it.

I'll move the bits into the source file's anonymous namespace as plain `constexpr unsigned` values with a `k` prefix, and delete the enum from the class. I'm not moving it as an `enum class`, because every use is bitwise and would need casts against the `unsigned` field. I'm also not moving it as a plain enum into the anonymous namespace, because that would put bare names like Left, Up and Second at file scope, where they could probably clash with other names the file pulls in. The prefixed constants keep the same values and the same `unsigned` type, so `~pad.letGo` and the masking behave as before. The header comment on `letGo` then has to stop naming `InputBit` and just describe a bit per input.

Behaviour should not change, and a test should pin that down. After `release()`, a stick or button already held must not count until it is let go and pressed again. An input pressed fresh after the pause counts at once. Two sources pointing the same way still give one step, opposite directions cancel, and the second trigger maps to `triggers[1]`.